The stock list page can only search parts by words typed into the search box, and it refuses anything shorter than three letters. Users who work by vehicle have no way to ask for "the parts of this make and model", and cannot narrow such a list with a short word. The request is for a vehicle choice next to the search box, filled from the catalogue's vehicles. Picking a model should list that vehicle's parts at once. Any text typed, even a short one, should then narrow that list. Clearing the vehicle should empty the list, and the plain word search and its three-letter rule should come back.

Today StartSearch switches to the stock page and trims the text in araedit. If it has fewer than kLeastLetters letters, it shows "Lütfen en az 3 harf giriniz !" and returns. Otherwise it hands a cloned connection, the text and a fresh copy of sbilgi to a background job. That job calls StokListesiAl, which only knows proxy.StokAraGetir(kod, bilgi). Nothing in the page has any idea of a vehicle. The server client now offers AracListesiVer for the vehicle list and AracStokAraGetir, which takes kod, marka, model and anagrup, so the page needs to use them.

I'll give the page a VehicleChoice member, vehicle, and hook its OnVehicleChanged in the constructor. The hook goes through RunHandler like the other handlers, to VehicleChanged. StartSearch reads vehicle.Chosen() once. The three-letter rule then applies only when no vehicle is chosen, so an empty box with a vehicle is a valid search for all its parts. That Vehicle is captured by value into the async lambda next to the text. The worker must not read the live choice, for the same reason it already copies the connection and customer: the user may change the lists while the search runs. StokListesiAl takes the Vehicle and picks AracStokAraGetir or StokAraGetir. FloatAlanBicimle, First and LoadAsideOrNothing stay as they are, so the failure path and SearchEnded stay the same. I could have added a separate vehicle search path. Branching at the single server call keeps the customer check, the captions and the result handling in one place.

VehicleChanged does nothing while araedit is disabled, which is how the page marks a running search. If a vehicle is now chosen, it simply starts a search. If the vehicle was cleared, it empties stok when the table is active, writes kCaption back and shows the page. It does not fall back to a word search, because the box may hold text that breaks the three-letter rule.

LoadVehicles fetches AracListesiVer in the background on a cloned connection and, if anything came back, feeds VehiclesOf(*loaded) into vehicle.SetVehicles. If it fails, the lists stay empty with no message, since the word search doesn't need them. Elsewhere, TForm1::FormCreate calls LoadVehicles after startup, the search bar gets a VehicleBar widget bound to stockList.vehicle, and the choice is remembered in the settings file. The header needs the new declarations and the include for vehicle_choice.h.

The test should load the vehicles, pick the first make and model, and wait for araedit to be enabled again. It then checks that exactly one AracStokAraGetir call was made and that every row's MARKA and MODEL match the chosen vehicle. Next, searching "ON" should give no message, make a second call whose first value is "ON", return fewer rows that still all belong to the vehicle, and never call StokAraGetir. Finally, "Temizle" should empty the list and restore "Stok Listesi". Searching "ON" after that should bring back the three-letter message.